When an engine run starts, the working data file is copied to a temporary file. Today that copy can catch the file in the middle of another program's write, so the run may work from a half-committed file. The copy should always reflect the file as it stood at a single moment.

In RunEngine, outside a mini run, the code makes a temp name with MakeTempFileName("DHW", ...) and then calls CopyFileA on the working file with no coordination. Other programs commit changes to that file. A plain copy can therefore interleave with a commit and capture half of it. The copy then looks readable but holds inconsistent sections. I want to take the file's orvik::FileClaim around the copy, the same claim I am using elsewhere for the reference-file copy and for settings edits. I am not adding retries or checksum validation, because the writers already serialise under that claim.

I'll add a small CopyUnderClaim helper in the anonymous namespace. It fails if the claim isn't held and otherwise returns CopyFileA's result. The existing failure path reads GetLastError. I need to check whether a claim that is not held leaves a meaningful error code there, or whether it leaves a stale one. The mini-run branch doesn't copy and stays as it is. This file also needs the orvik32 batches header if it isn't already included. A test should hold the claim from another process, start a run, and check that the copy waits or fails rather than capturing a partial commit.